Drawing an explosion sends every face of every fragment cube, however small the cube is on screen or however buried it is inside the burst. A big burst, such as a planet's seen far off or a crowded world at 1920 x 1080, is therefore slow. Tiny cubes should cost little and fully hidden ones nothing, and the burst must still look the same as drawing every face.

For each step the explosion batches the corners and normals of every face of every fragment into `vertices` and `normals`. It keeps those buffers between frames so they are not reallocated, but it still sends six faces per cube. Far away, most cubes cover under a pixel, and inside a fresh burst most cubes are walled in by their neighbours, so nearly all of that work is wasted. I plan to record, for each fragment, which fragment started beside it across each face in `Cube::faces()` order, with -1 where there is none. A cube whose six neighbours still enclose it, given their drift and size, can then be skipped. A face that a neighbour still covers need not be sent either.

Cubes narrower than `FACES_FROM_PIXELS` on screen become square points up to `LARGEST_POINT` pixels wide, grouped by width, each point carrying a normal. Larger cubes keep their faces. Sorting pieces by depth and tracking `covered` per pixel lets me drop pieces that are already hidden. The tests should check that the lit pixel count, mean light and centroid match drawing every face. They should cover near and far views, fresh and scattered bursts, side lighting, and stretched debris. A crowded benchmark scene should be added as well.